The derivative-mode state (whether the mode is on, the window half-widths per centre, the widest window, and the original intensities) lives in one global that korrddm and getval read and write behind the caller's back. Two patterns cannot carry their own derivative state. Tests must reset the global by hand and can leak into each other. A benchmark or helper that runs the transform clobbers whatever the model holds. The wanted outcome is that each caller owns its derivative state and passes it explicitly to the reader and the transform, with the model's pattern holding its own.

Right now korrddm frees theddm.ddmrange and theddm.ddmoriintensitaet. It then stores the old intensity array and a freshly allocated range array into that global and sets theddm.ddm_mmax. The scan-level getval checks theddm.ifddm to decide between korrddm and korrw. The pipeline tests therefore flip theddm.ifddm in SetUp and TearDown and read results back out of the global. Nothing in TearDown frees the arrays korrddm left there. They either survive into the next test or are freed by the next korrddm call, so tests stay coupled through shared memory.

The root cause is hidden global state. korrddm's contract already says it replaces the caller's arrays, so its outputs belong to whoever called it. I want korrddm to take a Derivative by reference and work only on that. getval in the scan reader should take one as well and consult ddm.ifddm. Then the model can keep its own copy as model::thepattern.ddm, and a throwaway transform, like the benchmark or the transform() helper in the tests, gets a local Derivative that it cleans up itself. I could keep the global and add save/restore helpers, but that keeps the aliasing. I could also return a fresh struct from korrddm, but then the caller's old arrays would not be freed, and the model's code path that overwrites its pattern would lose the freeing behaviour. Passing by reference keeps korrddm's "free the previous arrays, then fill" semantics intact.

For edge cases, korrddm fails with -47 before touching ddm when N is below 5. The DerivativeModeNeedsFivePoints test covers this, now with the fixture's own ddm switched on. After a successful call, ddm owns ddmoriintensitaet, which is the caller's old *intens. Whoever holds the struct must free both arrays exactly once. So the fixture's TearDown frees ddm.ddmrange and ddm.ddmoriintensitaet before clearing ifddm, and the transform() helper frees them before returning. A default-constructed Derivative needs null pointers so that freeing in korrddm and TearDown is harmless. I should check that the type's member defaults actually give that.

Other call sites have to follow. The scanfix test wrapper getval needs a ddm parameter after the radiation, and every test call threads the fixture's member through. The benchmark declares a scan::Derivative outside its repeat loop. Reusing it across iterations is fine because each korrddm frees the previous arrays. The ddmon helper in the model tests should write to model::thepattern.ddm. The background-curves test should check that reading curves leaves model::thepattern.ddm untouched, and it needs the model header. The reader's header comment should mention korrddm writing into ddm and the freeing of ddm's previous arrays. Whoever calls scan::getval on the model side probably has to pass thepattern.ddm, and I need to look at that caller.

The fixture gets a Derivative member next to reading and radiation, so every test starts with the mode off and owns its results. The TearDown frees become safe because nothing else references those arrays anymore.

Tests should pin down several things. korrddm fills exactly the struct passed in: the range per centre, ddm_mmax as the widest window, and ddmoriintensitaet keeping the original values. getval in derivative mode transforms only when the passed ddm.ifddm is set, giving two rows for five points. Reading background curves must not disturb the pattern's own derivative state. The existing numeric expectations stay the same. Only where the state lives moves.